The dump tool that writes out persistence results for comparison no longer builds. The radius graph's header is now in a folder of its own. The graph builder's team threshold is no longer expressed as a count of pair tests; it is now a number of team steps, with a new default. The dump still includes the old header and passes the old pair-test constant. It needs to compile again against the current tree and drive the graph with the new default threshold, so that its reducer and edge-store runs stay comparable with the library's own path.

Today the dump includes the radius graph header from its old flat location. It builds every graph with vp::kParallelPairTests, both inside the reducer_runs lambda (through a parameter called parallel_pairs) and in the block that forces both edge stores. The header has moved into the radius_graph folder, and the threshold it takes is now in team steps, with kTeamSteps as the default. The general path and the enclosing-radius code already pass kTeamSteps, so the dump is what lags behind.

The file already keeps an __has_include guard around the reducer header so it builds against older and newer trees. That pattern could be extended here too, with a fallback to the old header. The benchmark of the graph does exactly that. I am not doing it for the dump, though. The new constant name would also need its own fallback, and the dump's other callers probably move in step with the library. So I point the include straight at the builder's new header and keep the reducer guard as it is. I rename the lambda parameter to team_steps, because a value in steps called parallel_pairs would mislead, and I pass vp::kTeamSteps in both places. The reducer variants and the forced edge-store loop stay as they are.

What needs a check is that the dump gets the same graph as the production path, which now passes kTeamSteps. The reducer test that compares team runs against a lone thread now uses kTeamSteps for the single-thread run, and I mirror that. A rebuild of the dump is the real test. Its output for a fixed cloud should not change, since the team threshold decides only how the work is split, not the rows that come out.